Adding a named pipe (FIFO) with an audio-looking name such as pipe.mp3 can hang the add-files flow, because reading its tags blocks forever. Special, non-regular files should still get a song row with the usual columns, just as missing or unreadable files do, without blocking.

The AddFilesTest case UnreadableFilesStillGetRows already checks that makeSongItem returns an item with 17 sub-items for a .cda stub, an empty mp3 and a missing path. A FIFO is worse than any of these. It exists and passes the extension check, so the tag reader probably tries to open and read it, and that read blocks until a writer appears, which never happens. The fix belongs in the reader. It should check that the path is a regular file before handing it to any tag or stream probing, and not just that it exists or is readable, since a FIFO satisfies both. I still need to look at where makeSongItem opens files.

For the test, I create a FIFO with ::mkfifo under the test's root, which needs sys/stat.h. I assert that the call succeeds so a setup failure is obvious. Then I add the pipe to the existing loop and expect the same 17-column row. If the reader regresses, the test hangs, and that makes the failure plain.